When a stage file names a unit in a slg attribute that its own id list does not hold, or calls a function by a name that is not declared before the call, the compiler gives no message. The element ends up pointing at nothing, and the author never learns why. Characters, faces, tunes and sounds that the lists lack are already reported with their file and line. Units and calls should be reported the same way, while the element still compiles with -1 in its place, so authors can find these mistakes.

Right now the unit rule reads slg with BlanklessTextAttribute and resolves the name later. The msg element's slg alternative works the same way. The call rule reads name the same way and passes program.FindFunctionId(r.name) to compile.Call. FindFunctionId gives -1 for a name the table does not hold, so an unknown name quietly turns into -1 and no diagnostic is produced. The chara, face, tune and sound attributes go through the known helper instead. That helper wraps BlanklessKnownNameAttribute and records the miss in compile.UnknownIds(), which is where the "line N names an unknown X" messages come from.

The simplest fix is to use the same known helper for these attributes. It needs the name tables, so I'll give the program class two const accessors, GetUnitNames and GetFunctionNames, which return its unitNames_ and names_ tables. Unit names then resolve against the file's id list. Calls resolve against whatever functions are declared or defined before the call. That means a forward call with no earlier declaration gets reported, and this matches how FindFunctionId already behaves when the call compiles. I'll apply the unit check both to the shared unit rule and to the msg slg branch, so every slg use behaves the same. The no="…" number alternatives stay as they are. I'm assuming the helper only reports and still accepts the text, since that is how the other kinds behave and the element has to keep compiling.

In the existing test for unknown names, I'll add one line with setweapon slg="Z", a call to UNDECLARED, and then setweapon slg="A". The expected stderr gains "line 8 names an unknown unit: Z" and "line 8 names an unknown function: UNDECLARED", in that order. The last setweapon checks that a known unit gives no message. The test must still find function F, which shows the file keeps compiling after the unknown names.